When buttoken fails because a token is too big for its buffer or because a quote is never closed, it returns an error code but leaves no readable message, unlike dehexify and the other conversion routines. Callers should get a message naming the problem and the offending text.

The string-message test table already checks that failures such as dehexify's 2708 leave their text. buttoken probably returns 2700 for an oversized token and 2703 for an unmatched quote without setting a message, so a caller reading the last error sees nothing useful. Rather than adding a separate error channel to buttoken, I want it to report through the same message mechanism the other routines use, so the existing FailuresLeaveTheirMessage harness covers it and callers need no new call.

The test must pin down both codes and the exact text. For the size case I use a 6-byte token buffer and the input "abcdefgh", and expect "Token too big: abcd", which quotes only a leading fragment of the input rather than all of it. The third argument stays 0, whose meaning is not clear to me, in both cases. For the quote case a 16-byte buffer rules out the size error, and "'ab" should give "Unmatched quote character: 'ab", quoting from the opening quote onward. Including ko/buttoken.h and adding the two table entries is all that changes on the test side.